The forest scene has too many falls, and they crowd each other. Three vertical ones sit close together near the right edge, and there are two at x 114. The horizontal ones also pile into the upper band. The scene should have fewer falls with clear gaps between them, so the backdrop reads cleanly and matches the lighter sky in the meadow.

paintForest builds a fixed table of eight Fall entries and loops over std::size(falls) to paint each one. The vertical entries at x 287, 298 and 309 are only 11 pixels apart. Their third field is 14, which is probably a width, so their footprints probably overlap. A second vertical entry at x 114 repeats the column of the first. The horizontal falls at rows 17, 27 and 36 are bunched too. I will cut the table to five entries: three vertical and two horizontal. The vertical ones will be at 114, 290 and 306. The horizontal ones move to rows 18 and 32. The third and fourth fields keep their current values.

I will trim the table itself rather than skipping entries inside the loop. The loop reads its bound from the array, so it adapts without other edits. The loop index i may still feed something per fall, such as a seed or a slot number. I need to check that nothing downstream expects exactly eight falls. A render check should confirm five distinct streaks with no overlapping columns.